On a shared machine with a process or pid limit, the parallel loop quietly gives up on threads the system refuses and runs their shares on the caller. It then keeps asking for more threads after a refusal, and nothing says how many actually run. Once the system refuses, the loop should stop asking, still finish all the work, and log a warning saying how many of the asked-for threads started and why.

Right now `qzsysthread_parallel_for::DoWork` tries to start one thread per extra chunk. Each attempt sits in a try/catch. A failed start leaves `started[k]` false, so the caller later runs that chunk itself. The loop goes on to the next k either way. Once the system refuses a thread because of a process limit, further requests will most likely fail too, or they take threads away from work already running. The refusal is also swallowed with no word to the user.

I'll route each start through the shared `TryStartThread` helper that the work pool and thread pool are switching to. It reports the errno in `refused`. I'll stop the loop as soon as `refused` is nonzero, and treat any other exception, such as failing to copy the closure, as ENOMEM. Chunks never started keep `started[k]` false, so the existing caller-side pass still covers them, and `RunShare` still takes the remainder. After the loop, `LogThreadShortfall("parallel loop", ...)` reports `threads.size()` out of `extra`. A test should cap thread starts and check two things: every chunk still runs, and exactly one shortfall line appears.